The tool has no "Init. RF" button: the Command frame leaves the cell right of "Reset" empty. The radio-state buttons depend on initialisation having completed, so there is no way to bring the board's RF up from the tool. On the newer board, start-up also hand-runs a fixed copy of the quick configuration's steps rather than the quick configuration itself. Both boards need a working Init RF, and the newer board needs its real quick configuration.

Today the newer board's start-up loads the 4 Mbps default set itself. It then calls the packet page directly, in order: reapply the packet format, pick the start test mode, set the payload's start defaults, prepare the loop timers, and fill the TRXD list. Nothing owns an Init RF sequence. I'll hold an Rf::InitRf for both variants and an Rf::QuickConfiguration only when the board isn't g1, exposed through initRf() and a nullable quickConfiguration(), matching how payloadBuilder() already reads. Both have to reach into the packet test: its test mode index, applying a mode, reapplying the format, the start defaults. I don't want the rf code to include the packet classes for that, so the Tool will own an Rf::PacketTestHooks struct of callbacks and hand both objects a reference.

That struct is filled only in the non-g1 block, after the test modes, loop and payload exist. So on g1 its members stay empty, and Init RF will probably need to check each one before calling it. The member is declared before m_initRf and m_quickConfig, so it outlives them. StrobeCommands needs a mutable radioStatus() so Init RF can set F_InitCompleted. CommandFrame gets the button. A bench run against the simulator at line rate should check that Init RF completes and sends frames. It should also pin that the elapsed time stays within 5% of the fixed waits plus wire time, and that the CPU share stays under 10%.